The ordering of a large memory's answers for the model (most often given first, then sample key, then text) is written out twice, in the snapshot and in the model build. The two copies can drift apart and quietly pick different answers. The posting weight rule (title words weigh 1, other fields less) is likewise duplicated in the ranking. Each rule should be defined once.

Today CodingMemory::ModelSnapshot orders its edge candidates with a lambda over tuples: higher times first, then lower key, then the answer's text. SuggestionEngine::BuildModel repeats the same comparison in its nth_element over the learnt answers. The same goes for weights. Posting::Weight returns 1.0f for a titled posting and suggest::kOtherFieldWeight otherwise, while Ranked recomputes that choice by hand from kTitleTerm on an answer's held terms. If one copy changes and the other does not, the snapshot and the model cut a large memory differently, or long-list weights stop matching posting weights.

I plan a static ModelSource::Before that takes the raw fields (times, key, text as string_view). Both call sites hold different shapes: tuples with indices into answers_ in one, answer pointers in the other. A plain field comparator fits both without an adapter type. For weights I'll add a static Posting::WeightOf(bool) that Weight() uses. Ranked can then call it with the kTitleTerm test. Behaviour stays the same. A test should check that ties on times and key fall back to text order, and that both paths keep the same answers when the count exceeds the cap.